When the app gets SIGTERM or SIGINT, it shows the "really quit?" exit question, so it cannot be shut down cleanly from a script or service manager. Also, where no window manager maximises windows, the main window starts small instead of filling the screen.

Right now the signal notifier's handler calls QApplication::quit(). That probably goes through the normal close path, so the main window gets a close event and its exit question pops up, which blocks an unattended shutdown. QCoreApplication::exit(0) just ends the event loop without sending close events. So app.exec() returns 0 and the existing delete of main runs as usual. I still need to check that nothing important lives only in the close handler, such as saving state. Otherwise a signal-triggered exit would skip it.

The startup timer only calls showMaximized(). On a bare X server, or any setup without a window manager, that request is ignored. Before maximising I'll set the geometry to the available geometry of the window's screen, and I'll guard for a null screen. I'm keeping showMaximized() so that setups with a window manager still get a real maximised state. This needs the QScreen include. A test should send SIGTERM and expect exit code 0 with no dialog. A second test should check that the window covers the available geometry when no window manager is running.